Exporting a large query result to a workbook is slow and heavier than it needs to be. Today the export walks the result by asking for rows by id in chunks, so each chunk turns into its own statement and many page reads. Every cell is then converted to a QString, only to be converted back to UTF-8 for the writer. I want the walk to read the result once, in the query's own order, holding only one row at a time, and to hand cells over as UTF-8. The export and the tests should keep seeing every row in order.

Right now walk() takes rowCount() and then loops in chunks of kWalkIds / keyWidth_ rows. For each chunk it calls readRows(first, chunk, &rows), pads each row's QStringList out to columnCount(), and passes it to the visitor. kWalkIds is 900, which keeps each statement within the store's limit on bound values. So a full walk issues many statements, each looking rows up by their keys. That probably means a lot of repeated page reads across the table. It also builds a whole Page per chunk. In the export, the walk's consumer then calls texts[c].toUtf8() on every non-empty cell, so each such cell makes a UTF-8 to QString to UTF-8 round trip for nothing.

The cleaner route is to run the query's own SELECT once: the filter expression if one exists, then every column expression, with FROM, WHERE and ORDER BY taken from query_. I prepare it with sqlite3_prepare_v2, bind query_.params, and step through it. I could instead grow the chunk size or reuse readRows with bigger pages. That still pays for the key lookups and the bound-value limit, and it keeps whole chunks in memory. A single pass reads rows in order and holds nothing but the current row. kWalkIds is then no longer needed. The trade-off is that the walk sees the rows as they are now rather than the snapshot of keys. The header comment should say so.

Edge cases matter here. If the model isn't open, or db_ is null or closed, I return an empty status, as readRows probably does. Photo columns must not pull the blob. I select LENGTH(expr) and emit photoMarker() as UTF-8 when the value isn't NULL, or an empty array when it is. When query_.filter is set and query_.filterExpr isn't empty, column 0 holds the filter expression. I test it as a QString and skip the row without advancing the row counter, so row numbers stay contiguous over what survives. Cell indices are offset by one in that case. A NULL text gives an empty QByteArray. If the visitor returns false, I treat that as SQLITE_DONE so stopping early isn't reported as a failure. Any other non-DONE code, including a failed prepare, becomes Status::failure(db_->lastError()). The statement is finalized on every path.

The callback signature changes to QList<QByteArray>. The header and the export lambda need updating. The export can hand texts[c].constData() straight to worksheet_write_string. Its isEmpty() check still skips empty cells. The test lambda needs updating as well, with previous becoming a QByteArray. I also want to retune the grid cache, changing kPageRows from 128 to 64 and kCachedPages from 24 to 32. That is separate from the walk but sits next to it.

The test should pin down a few things. The walk visits every row exactly once, with row indices counting up from zero. The first column increases strictly in the query's order. The grid's pagesRead() is left unchanged, because the walk never goes through the cache. An early false from the visitor should stop cleanly with a success status.